Only downloaded archives and the version file go through the publication checks (signature and, where the server has one, its index). The catalogue's apps and setup lists are still fetched as plain text with no checks. Every small published text file should be checked the same way. A refused file must not pass for an empty or absent one, so the catalogue is left unchanged.

Today TestoFileVer does the whole sequence inline. It calls TVerificaPubblicazione::Prepara, fetches with HttpGetBytes, reports the status, drops anything that is not 200, then calls VerificaDati and logs "Versione … rifiutata". CaricaApps and CaricaSetup just call HttpGetText. Rather than copy that sequence into each caller, I'm adding LeggiPubblicato next to ScaricaPubblicato, which already handles published archives. It takes a TControllo, so the version file can ask for a signature and the catalogue lists only for the index. TestoFileVer becomes a single call. This file then needs HttpGetText for the fetch. The direct VerificaPubblicazione include can probably go if the header brings in TControllo, which I still need to check.

The contract has to let callers tell three cases apart. A refused file returns empty data with the error set and logged as "<url> rifiutato: …". A file the server does not have returns empty data with the real status and no error. If Prepara refuses before any fetch, the status stays 0. CaricaSetup relies on the error being set to return false. Tests should pin down each case: status 0 with an error on a prepare refusal, 404 with no error, an error after a 200 whose data fails verification, and the data returned unchanged when it verifies.